The simulated trackpad driver keeps the last per-application dictionary written through set-properties and counts the writes, but it doesn't record when that last write happened. A run therefore can't measure how long a preference change took to reach the driver. The driver should expose that time on the platform clock, with a defined value before any write.

Right now setProperties rejects a non-dictionary with kIOReturnBadArgument. Otherwise it stores the dictionary in lastApplicationProperties_ and bumps applicationPropertiesWrites_. restoreBuiltInState resets both. Nothing records the moment of the write, so a test can see that a change arrived and how many writes there were, but not the latency. I'll add a date, in seconds since 2001, taken from currentDate() on the platform clock. That keeps it comparable with whatever the run loop uses, rather than wall time from std::chrono, which would drift from a simulated clock. I'll expose it through an accessor next to the count and document it in the header comment.

The edge cases are these. Before any write the date is 0, and restoreBuiltInState has to reset it to 0 along with the count. A rejected bad-argument call must leave it unchanged, because the early return comes before the assignment. Failures injected by the machine probably return before setProperties runs, which still needs a look. A test should advance the clock, write, and check that the date equals the clock. It should also confirm that a rejected write and a restore behave as described.